The station sheet and the export misplace values today. A value that only its column's menu path heads, such as a station's DID number, gets the key's title, or shows up as the station's own number listed as a setting. The export also cannot say which stored records a printed value came from. I want each value to carry the title above the path that actually heads it. Each exported cell should also record a digest of the records it was read from. Then the views stay correct, and every value can be traced back to its data.

Right now LineMarks keeps a pointer to the header steps (`const Step* header`) and the offset where the body starts. After printing, a Replay class in the facts code walks those steps a second time over the printed bytes. It rebuilds where each title, numbered column and path landed. That second pass guesses where the header printer put its bytes, and it can guess wrong. When it does, a value that only a path heads ends up under the wrong title. I'd rather have the header printer record each span as it writes it. So LineMarks gains a fixed array of spans: kind, physical row, offset, size, and the text and anchor that locate a path's menu. It also gains the offsets where each physical line starts. The span kind enum moves into this header as HeadKind, so the facts code and the printer share one definition. mark_header no longer takes steps. New note_head and note_head_row calls feed the arrays, and take_spans just reads them.

For provenance, each mark gets a 64-bit digest of the records read while its cell was printed. The records read since the last cell opened wait in `pending`, ready for the next cell. unmark_cell has to merge the dropped cell's records into the cell before it instead of just decrementing the count. Piece and CellSpan carry the digest through to the facts.

The bounds need care. kHeadSpansMax is 48 and kHeadRowsMax is 16, so the note functions must stop at those limits rather than overflow. The tests should pin down that DID number [1611] shows 102, that no "Number" line appears as a setting, and that export cells carry a text field after the value.